The web browser that the window opens for a link currently gets its environment back only because the program restores QT_XCB_GL_INTEGRATION and QTWEBENGINE_CHROMIUM_FLAGS in the process after the window has started. By then Chromium's threads are already running and reading the environment, so writing to it races with those reads. The process environment should be set once, before any thread exists, and never touched again. The user's web browser should still start with the environment exactly as the user set it, meaning with none of the engine's own settings.

Right now the constructor of TBrowserEngine makes two changes before the QApplication exists. It sets QT_XCB_GL_INTEGRATION to "none" when the user had not set it. It also appends the engine's switch to QTWEBENGINE_CHROMIUM_FLAGS when the user's flags lack it. It records what it did in set_gl_integration_, set_chromium_flags_ and user_chromium_flags_. Then WindowCreated, called once the form has shown a page, unsets the first variable or writes the user's flags back. That second rewrite of the environment happens while Chromium's threads are alive, and qputenv or qunsetenv at that point can race with their getenv calls. That is the problem.

My fix is to never undo the changes in the process. Instead I record what the user had and apply it only to the child process that opens a link. For each variable the engine changes, I keep one entry: "NAME=value" when the user had set it, so the flags carry the user's original string, and a bare "NAME" when the user had not, as with QT_XCB_GL_INTEGRATION. A static TBrowserEngine::UserEnvironment gives the list back. I use a static and not a member because the form builds its open_link_ without holding the engine. Its lambda passes the list to OpenInWebBrowser, which needs an overload that takes these overrides and applies them in the child, probably between fork and exec. That overload still needs a look. The vector is written once, in the constructor, before any thread runs, so reading it from any thread afterwards is fine. If no engine was made, the list is just empty. One edge case is a user whose flags already contain the switch: nothing changes, so the list gets no entry for it. Another is a user whose flags are set but empty: the entry becomes "QTWEBENGINE_CHROMIUM_FLAGS=", which restores the empty value.

Other things must follow. WindowCreated and the three members go away, along with the QByteArray include in the header. The header comment and its usage example must drop the WindowCreated call. Every caller of WindowCreated, probably in main, must be removed as well.

A test should have the BROWSER script record QT_XCB_GL_INTEGRATION and QTWEBENGINE_CHROMIUM_FLAGS as the browser sees them. It should then check that a link opened from the window gets "unset" for a variable the user never set, and gets the user's own flags without the engine's switch.